The reader for Excel 2003 XML spreadsheets keeps its own copy of a worksheet's size, 1048576 rows by 16384 columns. The same limits are already declared with the xlsx writer's options, so the number a reader accepts and the number the writer writes live in two places and can drift apart. I want one shared definition of the worksheet limits that every reader and the writer use. A file that places a cell beyond them should still be reported as damaged, and the error message should stay the same. The reader should also stop carrying code that can never take effect.

Today `readTable` tracks `row` and `col` as 1-based `uint64_t` values. It checks them against its local `kRows` and `kColumns` at three points: after reading each index, after `MergeAcross`, and after `Span`. On any breach it returns false, and `readXml2003` then raises `ErrorCode::Damaged` with a message built from those two constants. Each comment's 0-based position goes through `clamp32`. Every path to that point has already passed a `> kRows` or `> kColumns` check, so the values are far below `UINT32_MAX` and the clamp never does anything.

The duplication exists because the shared limits sit in the header with the writer's `XlsxOptions`, and a reader has no business including writer options. I'll move `kMaxRows`, `kMaxColumns` and `kMaxCellCharacters` into the common header next to `ErrorCode`, which readers probably already include, and use them here. Including the writer header from the reader would work, but it couples the reader to the writer. Keeping the local copy is exactly the drift risk I want to remove. Because the bound is now guaranteed right where the cast happens, I'll drop `clamp32`, use a plain `static_cast`, and add a comment stating that guarantee.

Edge cases. The comparisons stay strict, so row 1048576 and column 16384 are still accepted and one more is rejected. The comparisons now mix `uint64_t` with `size_t`, and both are unsigned, so this is fine. The values are unchanged, so the error message text is identical. One thing still needs a look: `row - 1` assumes `indexOr` never yields 0. If it could, the old clamp and the new cast would both produce a bogus huge index, so the drop doesn't change that behaviour, but I should confirm that `indexOr` rejects 0. Everything that used the constants through the writer header also needs to reach the common header. I'll check those includes so nothing breaks when the constants leave their old place.

Tests should pin down the following. A comment in the last cell, at row 1048576 and column 16384, loads with 0-based position 1048575/16383. Going one row or one column past the limit gives `Damaged`. `MergeAcross` and `Span` that push past the limit are rejected even without a later cell. The error message still names 1048576 rows and 16384 columns.